Orders that the position adjustment sends to the broker leave no record of their own, so after a run nobody can tell which opens and closes were attempted or how each one ended. This matters most when a page answer is lost and the order may have gone through. Every open and close the adjustment places should be written to the executions record before it reaches the broker, and its result should be written after as done, failed or unknown. If the record cannot be written, the order must not be sent.

In FixPositionByCloseThenOpen the close-then-open adjustment calls ClosePosition directly for partial and whole closes, and OpenPosition directly for each chunk of at most maxLotsPerOrder lots. Nothing is recorded either before or after those calls. The only sign that a send has an unknown outcome is the false return, and that false also covers plain failures. The merge path in OpenInChunks and CloseOutOfScope make the same raw calls, so the fix has to reach all of them in the same way.

I want one place on the base class that records the request, sends it, and records the outcome. So I am adding SendOpen and SendClose wrappers and pointing these call sites at them, instead of putting journal code into each caller or into every broker's OpenPosition override. The recorder comes in through TSessionSettings and may be null, which lets tests and log-on sessions send without recording. To tell a lost answer apart from a failure, Unconfirmed sets a flag that the wrapper clears before each send. A false from the recorder before the send blocks the order and makes the wrapper return false. The callers already treat false as "outcome unknown, stop for now", so the existing break and return paths still fit. SendOpen takes no trailing 0 argument and always passes 0 to OpenPosition. For a whole close passed as -1, the recorded lot count should come from the ticket's Units when it parses, and be -1 otherwise.

A test should run a trade on disk with one send whose answer is lost. It should check that each order already shows in the journal as sent when the broker receives it. It should also check the final outcomes, where the lost answer ends up as "unknown" and never as success, along with the kinds, pairs and lots recorded.